The tax outcome stores its message colour and whether the income box gets selected as separate fields, set alongside its kind. These can drift apart, for example a tax-free outcome that is red or that selects the box. Colour and selection should follow from the kind alone, so that the page, the tests and the checker cannot disagree.

Right now `TaxOutcome` carries `kind`, `colour` and `selectIncome`. The `Message` helper takes a colour and a bool, then derives `kind` back from the colour. Every caller has to pass a matching pair: red with true for `InvalidAmount`, blue with false for `TaxFree`. Nothing enforces that pairing. I could keep the fields and add an assertion, but that still leaves three values to keep in step. So I derive them instead. `Colour()` returns blue for `TaxFree` and red otherwise. `SelectsIncome()` is true only for `InvalidAmount`. A `Result` then reports red and no selection, which is harmless because the page sets the colour only when the message is non-empty. `Message` now takes the kind and the text.

Every reader has to move from the fields to the accessors. That means the page's `Calculate`, the unit tests, and this checker's `CheckResult` and `CheckPage` assertions. I should still look for any other use of `colour` or `selectIncome` elsewhere in the project. The checks keep the same expectations: red with selection for unusable text, blue without selection at or below the threshold, and no selection for a result. That pins the mapping from kind to colour and selection.